The helper that spins the event loop until a condition holds or a time bound passes can hang when called with a tick of 0 ms. If its timer fires slightly before the bound, the loop goes back to waiting with nothing left to wake it. It should always return false promptly once the bound passes.

With a tick of 0, ProcessEventsUntil starts a single-shot QTimer for the whole bound and relies on it to wake processEvents(WaitForMoreEvents) when the deadline arrives. Both the timer and the QDeadlineTimer use the default coarse timer type, so the timer can fire a little before deadline.hasExpired() turns true. The loop then sees the deadline unexpired and a false predicate, and calls processEvents again. No timer is pending any more, so it blocks until some unrelated event arrives, possibly never. With a nonzero tick the repeating timer keeps waking the loop, so that path does not hang.

I switch both the deadline and the timer to Qt::PreciseTimer to narrow the gap. Precision alone does not promise the timer never fires early, so on each pass I also re-arm the wake timer for the remaining time plus 1 ms whenever it is inactive. That means only a nonzero tick starts the timer up front, and the 0 ms case is armed by the first pass through the loop. In the nonzero case the repeating timer stays active, so it is never re-armed. A test should show that a 0 ms tick with a predicate that is never true returns false soon after the bound, and that one that becomes true through an event still returns true.